Loading a coordinate file of unknown kind opens it once to tell whether it is a DAT or an ARF file, then opens it again to read it. The file should be opened once and read through the same handle. Results, refusals and messages must stay exactly as they are, including for files longer than one read chunk.

Today DetectCoordinateFormat opens the path and makes its own TextSource to look at the content. LoadAs then calls LoadDatFile, which opens the file again through ReadDatContour, or it calls LoadAirfoilFile, which opens InputPath itself. I want a single opening: detect on one TextSource, rewind it, and hand the same source to the chosen reader. For the DAT side I can split the existing functions into source-taking versions. The ARF reader lives here, so this header gets a declaration, ReadAirfoilSource. It takes the workspace and a source that is made on InputPath and is at its start. It has to give the same reading, refusals and messages as ReadAirfoilFile. ReadAirfoilFile can then probably open the file and delegate to it.

The hard case is rewinding. If detection read only the first chunk, replaying it from memory is enough. If it went past that chunk, the file must be read again from its start, and a failed seek has to show up as a read failure. A forward declaration of TextSource keeps this header light. The tests should cover ARF and Selig files whose deciding lines lie beyond 70000 bytes of blank or comment lines, and also a small file that fits in one chunk. Each must load through LoadCoordinateFile into a workspace equal to one loaded by the direct loaders.